On a desktop whose window manager frames windows late, the main window does not reliably open where the settings say it should. The saved place can also drift from one run to the next even when the user never moves the window. The Execute dialog should likewise keep its place between showings. The window should reopen exactly where it was last closed.

Right now frmMain works out an opening FormPlace when the window opens. It calls winId() and then applies that place, taking the client size as the outer frame minus the frame margins it can read at that moment, and it keeps those margins in m_placedFrame. After show() and processEvents it checks the margins once more and applies the place again if they differ. WindowPlace returns the stored opening place only when frameGeometry equals it exactly in pixels, and otherwise converts the pixels back to twips. A window manager may frame the window only after that single check, or move it after the check. Then the frame no longer matches the place, and the stored place gets rounded or shifted on every run. Since pixels hold whole multiples of 15 twips, a place like left 100 comes back as 105.

I want to move this into a class of its own, OpeningPlace, attached to the window. It takes a place through Give and reports it through Current. It can follow late framing without one-shot checks inside Open, and frmMain only keeps a pointer to it. frmExec probably needs a similar helper so it keeps its place between showings. The tests should run the program again and again under a real window manager, hold that manager back with SIGSTOP so framing comes late, and check that the FormPositionLast text written to the settings file stays the same across runs.